The Windows main-window tests each build their own throwaway environment for a meter. The tray menu tests and the options execute tests each carry the same private silent tray icon, the same registry-root wipe in SetUp and TearDown, the same scripted interface table, the same settings platform pointed at a test root, and the same hand-filled MainWindowServices. Every new test that needs a running meter copies all of this again, and the copies can drift apart. The wanted outcome is one shared, self-cleaning test setup for a meter, so each fixture only states what is specific to it.

Right now MeterMenuTest declares a SilentTray that overrides SetIcon, SetHint, ShowBalloon and Reinstate to do nothing. It keeps kTestRoot and kOptionsPath constants and calls RegDeleteTreeW on HKEY_CURRENT_USER in both SetUp and TearDown. Store writes a REG_DWORD through RegSetKeyValueW under the options path. CreateMeter builds MainWindowServices by hand: the interface table from table_.MakeSource(), settings pointing at a SystemSettingsPlatform rooted at kTestRoot, a tray factory returning SilentTray, and a terminate that does nothing. OptionsExecuteTest repeats almost all of it. Among its differences are its own root and that it writes StartMinimized by building the same "\\Software\\Orvalet" subpath with string concatenation.

I'll pull all of this into one test-support helper, a MeterSandbox in support/meter_sandbox_win.h. It takes the registry root and owns the scripted interface table as a public member `table`, so tests can still call SetRows and AddTraffic on it. It also owns the settings platform, wipes the root when built and when destroyed, and offers Store(name, value) returning the registry status. Services() hands back a MainWindowServices already holding the table source, the settings, the silent tray and the no-op terminate. Returning the struct by value matters: each fixture still overrides trackPopupMenu afterward, since the menu test records what was opened and the options test always answers kOptionsCommand.

I could have used a shared base fixture class. A member object is plainer, though. It doesn't force an inheritance shape on fixtures that already derive from ::testing::Test and have their own SetUp logic, and two fixtures with different roots can each hold one. Keeping Store's result as a plain status lets each caller decide how to assert. MeterMenuTest wraps it in ASSERT_EQ against ERROR_SUCCESS. OptionsExecuteTest now asserts on its StartMinimized write too, which it never checked before.

Lifetime order is the subtle part. The meter holds a pointer to the settings platform and a source that reads from the table. Today TearDown resets meter_ explicitly before deleting the registry tree. With the sandbox cleaning up in its own destructor, I drop both TearDown methods and rely on member order instead. Members are destroyed in reverse order of declaration, so meter_ must be declared after sandbox_ to die first, before the settings it may still write through and before the registry wipe. I'll leave a short comment on meter_ saying it goes before its sandbox, so nobody reorders the members later.

The wipe at construction also covers a root left dirty by a crashed earlier run, as the old SetUp did. Because the sandbox is a member, it is built before SetUp runs, so the StartMinimized value stored in SetUp lands in a clean tree. The include of settings_platform_win.h goes away in both test files, and the options test no longer needs scripted_interface_table.h directly. Whether the sandbox header pulls that in for the table member still needs a look. The now-unused ScriptedInterfaceTable using-declaration also goes.

No behaviour under test changes, so the existing assertions are the check. The menu test should still see TestGuid(2) chosen and a download and upload of 70 and 30 after the tick. The options tests should still open hidden and behave as before. It would help to confirm that running a fixture twice in a row leaves no stale values under either root.